Freed big blocks are kept for the next statement only when they are at least a megabyte. A grouping, though, makes one block per group, usually much smaller, and each statement pays again to fault fresh pages in for them. Blocks from a few kilobytes up should be reused the same way, zeroed unless the taker writes every byte. Kept blocks should also stop showing as value memory in use. They should still never let the total pass the value memory limit: they must give way when a request would not fit beside them.

Today the arena keeps at most eight freed chunks of SPARE_MIN (1 MB) or more, with a total bound of SPARE_TOTAL_MAX. When every slot is full, a new one replaces the oldest. When value_memory_reserve finds a request too big for what is left, it throws away every spare at once and tries again. Anything under a megabyte goes straight back to the system heap. The heap probably returns such a block to the system as soon as it is free at the top, so the next statement takes page faults on first touch all over again. A grouping makes one such block per group, so it hits this case all the time. Spares are only given back to the memory count when they are really freed (free_chunk_memory calls value_memory_return), so a kept block probably still counts as used.

My plan is to lower the threshold to a page. Eight fixed slots won't serve many small blocks, so I'll keep spares in bins by size class. Each request is rounded up to its class, at most a quarter more, so any spare in a class holds any request in that class. Spares are then tracked in their own total, apart from memory_used. value_memory_reserve checks the request against the limit minus both totals. While the request doesn't fit, it frees the oldest spare, one at a time, not the whole pool. That keeps the most recent blocks, which are the ones the next statement wants. Spares as a whole are capped at a quarter of the limit and at SPARE_TOTAL_MAX. A new spare that would pass that cap pushes out the oldest ones. The chunk-freeing path has to stop returning spare bytes to memory_used twice. The file needs <algorithm> for the sizing work.

Edge cases need care. A request much smaller than a spare must not take it, so a big block isn't tied up by a small value. The rounding has to place a slightly smaller request (n minus n/400) in the same class as n, at both 80 KB and 3.2 MB. chunk_fully_written must still skip the zeroing; otherwise the block comes back zeroed. With no limit set, the quarter bound follows whatever value_memory_limit reports, which probably needs a look.

For the tests, I'll run the existing reuse test at 10000 and 400000 ints instead of only the 3.2 MB case. For each size, it checks that the freed block comes back at the same address and zeroed. It checks that a fully-written taker of nearly the same size gets it back with the old contents. It checks that a quarter-size request gets a different block. A second test sets the limit to current use plus 8 MB and frees a 1.6 MB block, which is kept. It checks that value_memory_used is unchanged after the free, so the spare is not counted. Then it asks for 6.8 MB, which fits only if the spare gives way, and checks the data is intact. Last, it resets the limit to 0.